The R2 load part of the stress suite checks that every call from the concurrent clients is answered, and it checks the daemon's thread and memory peaks. It says nothing about how long those calls took. Each client already prints the milliseconds for every call it makes, but the suite throws that number away. A daemon that answers everything but slowly under load still passes. I want R2 to report the typical call time across all clients, and to fail when even one answered call takes longer than five seconds, so that slowdowns under load become visible.

Today loadPart starts the clients, half signed as the app and half as the Control Center extension. Each one runs "call" with a verb and callsEach. Their outputs are collected and read line by line. A line that starts with "ok " adds to answered, every counted line adds to lines, and up to three lines that are not "ok " get noted. The report then checks that answered equals clients times callsEach and that there are no extra result lines. An "ok MS" line already carries the duration after the three-character prefix, but only the prefix is looked at, so the timing data is lost.

I will collect those durations into a vector of longs while scanning, using std::stol on the text after "ok ". Only answered calls count. Error lines also carry an MS, but a failed call's time says little about service latency, and the failures are already caught by R2.calls_answered. After the scan I sort the vector. I report element size/2 through report.figure as R2.call_ms_median, which for an even count is the upper of the two middle values. The "(shown)" and true arguments probably make it display-only, though that is worth confirming against Report. The largest value goes through report.atMost as R2.call_ms_slowest with a 5000 ms limit. I bound the slowest call rather than the median because one stalled call is exactly the thing a load test should catch, and the median alone would hide it. Both reports sit behind a check that the vector is not empty, because if nothing is answered, indexing would be undefined. That case is already a failure through calls_answered anyway.

The client changes alongside this, so the lateness line becomes opt-in through --lateness. The load part keeps calling without the flag, so its output should be just the per-call lines. I need to check that whatever skip sits before the line counting still behaves, so that R2.results_per_call_extra stays at zero. std::sort needs <algorithm>, which I should confirm is included. While here I am also rewrapping a few long statements, such as the client spawn, the run call and the exitedAfter computation, to match the formatter. These are layout changes only.

A test run should pin down a few things. calls_answered and results_per_call_extra are unchanged. The median appears as a figure. A client that returns an unusually slow "ok" line trips call_ms_slowest. A run where every call errors produces no timing entries and does not crash.